When grading many submissions at once, a single submission that throws while being graded (inside the machine or the checker) currently escapes the worker and takes down the whole batch. Instead, that submission should get its own result: every case failed, with a problem message saying it could not be graded and why. The other submissions should still be graded normally, and not be affected by whatever state the failing one left behind. One bad file must not cost a whole class its grades.

Today gradeAll starts workers that each own one Machine and pull indices off the shared atomic counter, calling grade for each submission. Nothing catches an exception from grade. A throw from running or checking one program therefore leaves the worker lambda. Depending on how the workers are run, that probably ends the process or breaks the wait on `done`, because `done` is never bumped for that slot. grade already has a path for a submission that cannot be run, used when there is a read problem or when `s.problem` is set: it fills in student, file and maxPoints, records the problem, and marks every lab case failed with it through resultOf.

I want the exception path to produce exactly that shape. So I split out a helper, resultFor(submission, problem), which builds the header fields and, when the problem is not empty, the all-failed cases. With an empty problem it returns with no cases yet. grade uses it both for the read-failure path and as the start of a normal result before check fills in the cases. In the worker I wrap the grade call in try/catch on std::exception and record "could not be graded: " followed by what(). The result slot is still written and `done` is still counted, so the finish notification fires. The machine may be left half-run, so I hold it in a std::optional and emplace a fresh one after a failure. That is simpler than trying to reset it in place.

The helper needs a declaration in the class header. A test should make one submission throw mid-grade and check three things: that submission gets all cases failed with the prefixed message, the batch still returns, and later submissions on the same worker grade correctly.